The file system abstraction gives no way to take an advisory lock on an open file. Code that must keep two writers, or two processes, out of a shared store at the same time cannot do it through the abstraction. It also cannot have such a failure injected in tests. Locking should go through the same layer as the other file operations.

Today the FileSystem interface covers open, read, rename, rmdir, list_dir, sync_dir and the rest. Each operation has an FsOp value with a name from fs_op_name, and FaultyFileSystem intercepts each one so tests can fail it. Nothing covers flock(2). A caller wanting an exclusive lock on a store would have to call the system directly. That would bypass fault injection and the call counting. I am adding an FsOp kFlock named "flock" and a virtual flock(fd, operation) on FileSystem.

I am making it virtual with a default body rather than pure. Other implementations then keep compiling without providing it. The default calls ::flock, retries on EINTR, and returns errno as the unexpected value. FaultyFileSystem overrides it, intercepts with path_of(fd), then forwards to base_. A test should pin that an injected error on kFlock is returned. It should also check that two separately opened descriptors of one file exclude each other under LOCK_EX | LOCK_NB, giving EWOULDBLOCK.